The day clock and the badge are not implemented yet: both per-frame routines do nothing. As a result time never passes, the ground never turns dark at night, learned spells never regain charges, the church cross and diamond never come back, and the hidden badge cannot be seen or picked up. Both routines should behave as the game's rules describe: a running day with day and night ground colours and a nightly recharge hour, and a badge that shows on its screen and is collected only by a sufficiently experienced hero standing on it.

At present day_clock and badge_update are empty stubs that ignore the GameState and Runtime they receive. Anything that depends on s.clock, the ground colour in s.frame, the spell charges in s.inventory, the church treasures or s.badge stays frozen from the start. So this is a missing feature, not a bug in existing logic, and the whole job is to fill in both bodies.

For the clock I count frames in s.clock.frames, and when it reaches 600 I add one to s.clock.hour and reset the frame count. While the hero is outside a building (s.building.inside_building == 0), the ground colour is 0 from hour 150 on and 2 before that. I set the colour before wrapping the hour at 300. This means the frame on which the hour reaches 300 is still coloured as night before the hour goes back to 0. When the hour is 299 I run the recharge: each learned spell gains a fixed number of charges (14 for flash kill, 3 for beast, 7 for turn), and a counter brings back the church cross and diamond every third time the recharge runs. The hour stays at 299 for 600 frames, so this check is true on every one of those frames and the recharge runs many times, not once. I keep it as a small helper and add a comment that says so, so nobody mistakes it for a one-off event. All arithmetic on Number fields goes through one helper that adds through double. That is probably the easiest way to keep a single style of arithmetic for this type, but I still need to check how Number is defined.

For the badge I do nothing unless it is untaken and the current screen matches the badge's screen_x and screen_y. When it is here, I draw it at 150,110 in colour 4 with pset_pixel and then draw_turtle using its fixed shape string. The hero takes it when both x and y are within 5 of that point, bounds included, and exp is at least 4000. Taking it sets has_badge and marks it taken, so it stops drawing after that. Whether the Runtime drawing calls and these fields already exist with these signatures is something I still need to confirm in the headers.

Tests should cover several points. The hour advances on the 600th frame. The ground colour switches at hour 150 and is left alone inside buildings. The hour wraps to 0 at 300, and that frame still gets the night colour. Charge totals over the full recharge hour, and the treasures coming back every third recharge call, should be checked against exact counts. For the badge: the exact bounds 145 and 155, the 4000 exp threshold, no drawing on the wrong screen, and no further drawing once taken.